Some declarations and definitions in the report dialog and command code are not wrapped the way the project's formatter expects. Long signatures either run past the line-length limit or are aligned awkwardly. They should be reformatted to match the configured style, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The definition of ScreenReportDialogs::MakePreview puts the return type and qualified name on one line. Its parameters are then aligned far to the right under the opening parenthesis, which spreads one signature over three ragged lines. Elsewhere, the ReportCommands constructor declaration and a test double's ChooseSelection override each run on one long line. That is probably past the column limit the formatter enforces. The cause is formatting that drifted from the configured style, not any logic problem.

I am taking the layout the formatter itself would produce rather than hand-picking wrap points. For MakePreview, that means breaking after the return type so that all parameters fit on the following line. For the other two, it means wrapping the parameters and aligning them under the opening parenthesis. Nothing semantic changes: same signatures, same connect call, same lambda capturing the document by reference. No new test is needed. The existing build and a formatter check should pass unchanged.